When the daemon reports a finding that was not stopped but falls outside an application's habits, a desktop notification appears every time it recurs. A pattern the user has already looked at and accepts keeps alerting, and that teaches them to ignore every alert. The notification should offer "Non avvisarmi più". Once chosen, that attack pattern from that source is still recorded in the archive and the attacks view, but it raises no more alerts, and this holds after a restart. Other patterns, and any source that was actually stopped, must still be told. The user must be able to turn alerts back on.

Right now `registraAttacco` skips the alert only for a finding that is allowed and not anomalous. Any allowed finding that is anomalous always goes through `notifica`, and `notifica` takes only a title, a body and the flag that opens the attacks view. A recurring anomalous pattern therefore alerts every time, and the user has no way to say "I've seen this". I want the silenced state keyed on the attack type together with the source that `sorgenteAttacco` gives. Keying on the source alone would hide other kinds of attack from the same application. The key belongs in the preferences (`ImpostazioniApp`) so it survives a restart, and it sits next to the habit check in `registraAttacco`, so the finding is still archived but raises no alert.

Only allowed findings can be silenced. A stopped source always has to be told, so I'll expose a static check that the attacks sheet can reuse. `notifica` needs an optional silence key. When the key is present, the notification gets a "silenzia" action, and I remember which notification identifier carries which key. That memory is bounded the same way `notificheAttacco_` is, so old identifiers age out. When the action is chosen, the key is stored. Turning alerts back on removes the key, and a change signal lets the detail sheet refresh its button.

The test builds on the existing thunderbird scenario. It checks that the first notification has a "silenzia" action and that choosing it makes `avvisiSilenziati` true, both in the current state and in a freshly created one, which covers persistence. The same pattern, after the clock advances, gives no new notification. A different attack type from the same source, `canalePersistente`, still notifies and carries that label in its title. A stopped event is not silenceable and still notifies. After un-silencing, the original pattern notifies again. The notification count pins each step.